Pressing cancel during a long file job does not stop the file being worked on; it runs to the end. Also, the cipher reports undecryptable data itself, through message boxes, in the middle of a job. Cancel should stop the current file promptly, and refusals should be reported by whoever runs the job.

Right now frmMain::Cipher() builds an ActiveBoxesNotifier and hands it to cEncrypt, so the cipher itself raises a message box when data cannot be decrypted. m_CancelRequested is a plain bool that the cipher never reads, so the cipher cannot see a cancel while it is in a file; the window probably only checks it between files. The format layer is being reworked so that a FormatContext carries a cancel flag it checks at each chunk, and the file job returns a format result that callers turn into their own refusal text, as the command-line path is also to do through RefusalOf. That leaves the window's notifier with nothing to do, so I drop it and the MessageBoxNotifier class.

The cipher reads the flag while the window sets it, so m_CancelRequested becomes std::atomic<bool> and I pass its address along with the progress callback. Any plain assignments to it elsewhere in the window still need a look, to confirm they compile against the atomic. The window also has to show refusals from the job's result now, since the cipher no longer does. The test should check that a cancelled job leaves no destination file and keeps the source, even when the source was set to be deleted.